The dissector test builds its capture as one TCP direction only: every segment goes from the client to the service. Replies and signals coming back to the client are never exercised, and neither are the awkward reassembly cases, such as a message marker split across two segments, or a large value that spans several segments and ends partway through one, followed by a tiny field or by another message. I want the generated capture to carry traffic both ways and to cover these splits, so that reassembly regressions in either direction show up as failing rows.

Today `Stream` keeps a plain list of byte arrays, one per segment. `add` appends an item's bytes to the last segment, cutting new segments at the given offsets, and `hexDump` writes each non-empty segment as offset lines of hex for text2pcap. The text2pcap call in `initTestCase` passes only addresses and the `-T` client and service ports, so every packet comes out as client to service. Nothing can describe traffic going back to the client.

The fix is to give each segment a direction. I'll turn the list into `Segment` structs holding a `Direction` (`ToService` or `ToClient`) and the bytes. `endSegment` starts a new segment in the same direction as the last one. A new `turn(direction)` starts a segment going the other way, and later segments follow it. text2pcap's `-D` option reads a direction marker in front of a packet's first line, `I` for inbound and `O` for outbound. So `hexDump` prefixes the line at offset 0 of each segment with "I " or "O ". I could have stored a direction per row instead, but a segment is the unit text2pcap turns into a packet, so keeping the direction there is the simplest fit. The old skip of empty segments goes away without harm: the offset loop emits nothing when the bytes are empty, so a trailing empty segment still produces no packet. Since `endSegment` now copies the direction from the last segment, the list must never be empty. The initial `ToService` segment guarantees that.

With direction in place I can add the cases I care about. For a marker split 3|1, a segment ends with the first three bytes of a client-name message's marker, and a reply goes before it in the same segment. For a split 1|3, only one byte of the marker ends the segment. Then come big values of 100000 characters. One is a signal cut at 12 and 40000, followed by another message in the same segment. One is a `setConfigValue` call whose big string is followed by a one-byte bool, and it is the last message to the service. That last case matters. The dissector probably asks TCP to wait for more bytes when a value is incomplete, but no later segment in that direction will ever bring them. The test should show the message still decodes from what the capture holds.

After turning to `ToClient`, a `configValueChanged` signal with a big value and a trailing bool is cut at 65000, which is about where loopback segments end, and another small signal follows it in the same segment. The last client-bound item is a big return value cut at 10 and 50000. Nothing follows a return value, so no closing byte should be awaited.

Outside `Stream`, another change is the text2pcap argument list, which needs `-D` so the markers are read rather than taken as garbage. Whether the dissector itself handles these splits correctly still needs a look. These rows may well be what exposes it.

The test already compares the number of decoded items with the number of rows, and it checks each row's expectation. The new rows pin down several things: a split marker still starts a message at the right place, big values reassemble whether the segment ends mid-value or right after it, a message in the same segment after a reassembled one is not lost, and the last message of each direction decodes despite having no later segment.